The UI tests each build the application and main window by hand: every fixture clears settings, makes the app, wires it to qApp, creates the VarenMix window, tears both down, and keeps its own project, user list and label lookups. The logon test is one of these copies. It also still uses the old header locations, the per-window action id, and the dedicated slot for the protected machine data. The logon tests should share the common test setup used by the other UI test files and follow the main window's current interface. Their behaviour must stay the same, and there should be less duplicated setup to keep in step.

Right now LogonTest derives from ::testing::Test. Its SetUp clears settings, builds the app from its own Project and CUsersContainer, calls SetApplication(qApp), constructs VarenMix and shows it. TearDown resets the window before the app. It finds the user label through findChild on a QLabel named "UserLabel". The same block appears, with small variations, in the main-window, application and project-files tests, so I am moving all of them onto one shared UiTest::Fixture. That fixture owns project, users, app and main. It also provides LabelText and AddMachine.

For this file, I drop the SetUp and TearDown overrides and the member fields. UserLabel keeps its name so the test bodies do not change, but it now returns LabelText("UserLabel"). Logon and ProtectedActionShown keep using main and app, which now come from the base. One thing I have to check is that the fixture shows the window, as the old SetUp did. ProtectedActionShown compares the tool bar button's visibility with the action's visibility, and the tool bar only lays out its buttons once the window is shown and the event loop runs. If the fixture does not show the window, that comparison quietly changes meaning. The project-files test also stops calling show itself, which suggests the fixture does it, but I will confirm.

The window interface is also moving. Actions for machine windows are probably looked up by MachineWindow now rather than by ActionId, and the separate ShowMachineDataSecond slot becomes ShowMachineWindow(MachineWindow::MachineDataSecond). The test that warns about reading protected data without the right calls the slot directly, because the hidden action cannot be triggered. So it has to use the general entry point and still expect the "VarenMIX" title, the "Data reading not allowed for this user!" text, and no window being created. The headers now live under shell/, so the includes change to those paths and to uifixture.h.

No assertions change. The tests should still pin down that the protected action follows the logged-in user at once, and that the tool bar button matches it. They should also check that the label shows the user and that the direct call warns without opening the window. If they pass on the shared fixture, the move kept behaviour intact.